The screen frames (tools, customers, order, order items) each carry their own copies of the same plumbing. That plumbing covers the scope flag guard, the page stack setup, the list page layout with search box, buttons and status bar, and the owner/group combo filling. The tools screen also repeats the refresh logic that finds the selected row again, the "used by N entries" delete question, the delete confirmation and the delete by key. These copies have already begun to drift apart in naming and comments. A fix in one screen does not reach the others. I want one shared implementation, with each screen behaving exactly as it does today.

In the tools frame, the anonymous namespace defines a FlagGuard class. The order-item frame defines the same class, and the order frame defines it under the name FlagScope. All three set a bool to true and clear it in the destructor, so the flag also resets when an exception leaves the scope. The constructors of the tools, customer, order-item and order frames each build a QStackedWidget named "main_TC" and place it in a zero-margin QVBoxLayout. The tools and customer list pages repeat the same layout. There is a top row with the search box stretched and the buttons beside it. Below it is a body with margins 12/10/12/10 and spacing 8 that holds the list view. At the bottom is a bar carrying the status label. Tab order runs from the search box to the list and then through the buttons. Both screens also run the same two-step fill of the owner combo (user_QY, bound to user and gruppe) and the group combo (user2Gruppen_QY, bound to user).

Nothing is broken here. The problem is duplication, and the drift is already visible: one screen calls the guard FlagScope, and the comments differ from file to file. The refresh routine in toolsRefresh and kundenRefresh does the same work in both places. It remembers whether a row was selected with a valid key. It refreshes the query, refills the list and reapplies the search filter. It then looks up the saved key by seeking each row's tag minus one. If the filter hides the row, it clears the search box and tries again. A later fix to that logic would have to be made twice.

My plan is to put FlagGuard in its own header, ui/flagGuard.h, and collect the screen-level pieces in ui/screenParts.h. Those pieces are fkPageStack, layoutListPage, fillOwnerCombos, refreshListKeeping, keepComboValue, executeCount, deleteQuestion, askDelete, deleteByKey and fkIconButton. I prefer small free functions over a common base class for the frames. The frames differ in page sets and members, so a base class would force one shape on all of them. Free helpers let each frame adopt only what it uses. The local iconButton wrappers stay in place because their sizing differs between files: the order-item frame calls setFixedSize and the order frame calls setMinimumSize. Only the shared part moves into fkIconButton.

A few edge cases need care. In the order frame, the page stack is currently laid out after the pages are built. Creating it first through fkPageStack should not change the result, but it deserves a look. layoutListPage takes the buttons as a list, and the tab chain has to follow that order. executeCount must still return 0 on eof and close the query. deleteQuestion must keep the singular/plural wording, now as one message for a count of 1 and a number-prefixed message otherwise. It must keep the newline before the question, and it should add nothing when the count is 0. askDelete must still prefer ls->TMSFMXTaskDialog1 when it is set and fall back to ConfirmDialog::ask otherwise. keepComboValue replaces the pair loop and must only add a value when nothing is selected and the value is non-empty.

The customer and order frames also need the new includes. The order frame's FlagScope uses have to be renamed to FlagGuard. The remaining screens should be checked for further copies.

For tests, I would pin down refreshListKeeping. It should reselect a renamed item at its new position, clear a filter that hides the item, and leave the selection alone when none was set. I would check that FlagGuard resets the flag when an exception is thrown. I would confirm the exact delete text for counts of 0, 1 and more than 1. Finally, I would check that the tab order on the list page matches the order of the buttons passed in.